The version "1.0" is hard-coded in several places: the main window title, the About box label, and the calendar export's PRODID. Tests repeat the same literal. A version bump means hunting for every copy. All of them should follow one project-wide version, and the tests should check against that version instead of a fixed string.

Today the layout test expects form.windowTitle() to equal the literal "Selwick 1.0", and Form1's constructor sets that same literal. The About box test and frmAbout both spell out "Version: 1.0". The ICS export writes "Selwick 1.0" into its PRODID. Each copy can drift from the real version. I will use a single SELWICK_VERSION string macro from SelwickProject.h. Because it is a narrow string literal, it can be joined by adjacent-literal concatenation, both inside QStringLiteral and in the plain C string passed to icalproperty_new_prodid. That keeps every call site's form as it is, so nothing has to be built at runtime.

The tests should include the same header and build their expected strings from the macro the same way. They then pin down that the title and the label are exactly the prefix followed by the project version. Probably the build system defines the header. I still need to check that the test targets can reach it on their include path.